Each batch record says only whether a file read as a compound document. It does not say which container the first bytes showed, so a ZIP-based Office file looks the same as random junk. It also leaves out the file's size and modification time. Records should carry the container type (compound-file, zip, or none) and, whenever the file was reached, its size and UTC modification time. Consumers can then triage files and detect changes between runs.

This file checks the shape of every record line. ShapeProblem holds a fixed set of allowed keys and rejects anything unknown. Since FormatRecord now emits "container" always and "size"/"mtime" whenever the file was reached, the checker has to learn those keys, or every record fails as "unknown field". I'm adding them to kKeys and checking their rules right after the detail check, before codepage. The rules follow what the formatter writes. Container must be present and be either null, "compound-file" or "zip". Size and mtime must appear together, because ReadRecord fills both from the same stamp. Size must be an unsigned number. Mtime must be a string ending in 'Z', matching AppendRfc3339's UTC output.

I'm not parsing the full RFC 3339 grammar here. The formatter has its own table test covering whole seconds, trimmed fractions and pre-epoch times, so a trailing-Z check is enough for shape. One caution: calling back() on an empty mtime string would misbehave, so an empty string probably needs a guard. The status name also changes from not-compound-file to unknown-format, so any status list this checker keeps probably needs a look.